The label text editor loses the keyboard too easily, and several editing basics are missing. Ctrl+Z does not reliably undo, and Ctrl+Shift+Z or Ctrl+Y do not redo, as they do elsewhere on the desktop. After a font or size list's popup closes, or after a click beside or below the text, typing goes nowhere. A click in the blank part of the label should put the caret at the nearest position. After a toolbar command, the keyboard should return to the editor without counting as entering it. A refused edit should be taken back without losing the undo history. Screen readers should hear a name for the editor.

Today the editor is a QGraphicsTextItem inside a plain QGraphicsView, and the view is the focus proxy of the TWPRichText widget. Keys reach the item only while it is the scene's focus item. The scene is not sticky, so a click on empty scene area clears the focus item. A list popup takes focus out twice, and the second time the scene seems to forget which item had it. In both cases the view keeps the keyboard, but the text gets nothing. This scene only ever holds the one text item, so the simplest fix is to make its focus unconditional. I will subclass the view as LabelView. Whenever it gains focus, it puts the focus item back on the text item. I will also turn on setStickyFocus on the scene.

Sticky focus alone does not move the caret on a click beside the text. In mousePressEvent I check whether a left click falls outside the item. If it does, I let the base class run, then ask the document layout for a FuzzyHit at that point and set the cursor there. Holding Shift keeps the anchor so the click extends the selection. On release, I refresh the current format and emit OnClick, so the toolbar updates as it does after an ordinary click. The release handler needs TWPRichText's private refreshCurrentFormat and its signals, so LabelView becomes a friend. Its definition has to come after the owner's full type, which is why I place it after the constructor.

For undo and redo, I read the modifiers myself and ignore keypad and other flags. Ctrl+Z means undo. Ctrl+Shift+Z and Ctrl+Y both mean redo, because QKeySequence::Redo differs between platforms. I call document()->undo or redo with the text cursor, so the caret lands where the step changed the text. When the editor is read-only, the keys still refresh the format but change nothing. This branch must come before the clipboard matches so nothing else takes the keys.

restoreFocus lets the toolbar hand the keyboard back. The item's focusInEvent already skips OnEnter for window activation and popup reasons, but an explicit setFocus uses OtherFocusReason. I add a flag on the item that restoreFocus raises around its setFocus call, and focusInEvent checks that flag. The function does nothing when the widget is hidden or the view already has focus, so calling it twice does no harm.

revertTo handles an edit that the owner refuses. Loading the accepted text again would wipe the undo stack, so I undo the last step first. Qt merges consecutive typing into one step, so that undo can go back further than the refused edit. When the result is not the accepted text, I rebuild it as a single edit block: I fill a scratch document, replace everything, copy the first block's block and character formats, and insert the fragment. Only as a last resort, when nothing could be undone or the rebuilt text still differs, do I load the accepted text and clear the stacks. The loading flag is set for the whole operation so it raises no OnChange.

Tests should check these behaviours:
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step through the history, and do nothing in read-only mode.
- Typing works after a combo popup opens and closes.
- A click below the last line puts the caret at the end and emits OnClick.
- restoreFocus does not emit OnEnter.
- revertTo restores the accepted text, raises no change signal, and leaves earlier edits undoable.
- The view reports the accessible name "Label text".